The X-server window tests only ever check the picture as it is presented through the window surface. There is also a second presentation path, through a renderer, chosen with GRAPHICS_PRESENT=renderer and used when there is no surface. Nothing checks that this path shows exact palette and true-colour pixels, scales a resized window correctly, or maps the mouse back to pixels. A bad GRAPHICS_PRESENT value is not covered either. Without these checks the renderer path could break unnoticed. The picture tests should pass on both paths, and a bad value should warn once while the window still works.

Today the picture tests are plain `TEST_F(RealWindow, ...)` cases that start the probe with `PROBE_COLOR`, the two resize tests also with a mode. They wait for bars and call `QuitProbe()` without looking at its output. `StartProbe` looks up the window by caption first and only then waits for the "ready" line. That order is fine for the surface path. With a GL renderer, however, SDL replaces the window it first opened, so the id `FindWindow` returns may belong to a window that is about to go away. The order has to flip. I wait for "ready" first, since that means the first picture is out and the window is final, and then look up the window. Waiting for "ready" now covers start-up, so `WaitForOutput` needs a timeout argument. I default it to `kEventSeconds` and pass `kStartSeconds` from `StartProbe`.

To run the four picture tests on both paths I use a value-parameterised fixture derived from `RealWindow` rather than copying each test. The cases carry a name, the environment entry and the lines the probe prints before "ready". The surface case passes a bare `GRAPHICS_PRESENT` entry, which probably clears any value inherited from the caller's environment; how `x11::Start` treats an entry without "=" still needs a look. The renderer case passes `GRAPHICS_PRESENT=renderer` and expects the notice "graphics: presenting through the renderer (GRAPHICS_PRESENT=renderer)". A `PrintTo` overload and a name generator for `INSTANTIATE_TEST_SUITE_P` keep the test names readable as Surface and Renderer instead of byte dumps.

Since the notice is part of the observable contract, the tests should check the whole output, not just the picture. A helper prepends the case's notice to the expected lines, and the palette, true-colour and resize tests expect "ready" then "key 113". The mouse-mapping test keeps a plain `QuitProbe()`, because its output also has mouse lines, and it already waits for "mouse 0 479 0" explicitly. The key, close-request, signal and missing-display tests do not depend on how pixels reach the window, so they stay as `TEST_F`. Running them twice would only slow the suite.

The old bad-frame-rate test becomes a loop over `GRAPHICS_FPS=fast` and `GRAPHICS_PRESENT=gl`, with a `SCOPED_TRACE` per setting. A bad `GRAPHICS_PRESENT` falls back to the surface and prints no notice. The expected output is therefore still exactly three lines: a warning that starts with `graphics: NAME="value"`, then "ready", then the quit key. I split the setting at "=" to build that prefix, so one check covers both settings.

I also add a picture check to that loop, waiting for the palette bars, so "the window works as usual" is actually verified rather than assumed. That is why the loop starts the probe with `PROBE_COLOR=palette` as well as the read mode.

The tests should pin down five things. Both paths show the palette and true-colour bars 1:1. Both paths scale a resized window with nearest-neighbour pixels and black borders while the probe sits in ReadKey. Both paths map the mouse back to picture pixels. The renderer path announces itself exactly once, before "ready". Each bad setting yields exactly one warning and an otherwise normal run. The header comment should also say that the picture tests run twice, and `<ostream>` is needed for `PrintTo`.